The trend tab forgets which quantities were ticked each time the program starts, so the user has to pick them again. The window should be able to keep the ticked quantities between runs and get them back on the same axes as before. Unknown or stale saved entries must not wipe out a usable selection.

Right now TrendTab can only change ticks one field at a time through setChecked, and it has no way to report or restore the whole selection in a form the window could store. I want a name-based round trip built on trendName, so a stored value like "U1" or "PF2" stays readable and does not depend on the enum order. Which axis a quantity lands on comes from the order in which units are ticked: with P1 ticked, kW takes the left axis from the volts. So the names have to come out with the left axis first and be ticked again in that order. Unticking everything first, then ticking in order, lets the selection give out the sides the same way again.

Names that match nothing are skipped. If none match at all, the current ticks stay as they are, so an empty tab never results. The test pins down several things. The saved list order is P1, I1, I2. A list of nonsense leaves the defaults U1, U2, I1, I2. Restoring the saved list reproduces it, with Kilowatt on the left. The window's settings code still needs wiring to these calls.